Choosing "Courier New" or "Lucida Console" in the reading settings should give pages of the same size on systems that lack those fonts, in plain and in bold text. Left to fontconfig, "Lucida Console" can end up with noticeably taller lines, so pages change size with the font name.

The header declares `ReadingFontFaces` publicly, and that is why it pulls in `QString` and `QStringList`. Its only outside user seems to be the setup test, which builds a bare `QFont(name, 20)` for each offered name. The test checks that any fallback family is in that list and compares only plain advance and height. The page probably does not build its fonts that way, and bold is never checked. A face whose lines are a sixth taller would also break the tolerance of a tenth, so the test should look at the fonts the page really gets. I'll make `ReadingFontFaces` file-local in an anonymous namespace, since the list is an implementation detail of `InstallReadingFontSubstitutes`. I'll also drop the Qt includes from the header, add `QStringList` to the source file, and check that nothing else calls the function.

The header comment should now say the point plainly. The substitutes stand in only where the named fonts are not installed. They should match the width per letter and come close on line height. The test should build each name through `ReadingFont` from the page painter, plain and bold. For all four faces it should require fixed pitch and the same advance for "Ж" as the first face, plus a line height within a tenth of the first face's. When the height check fails, it should print the family and both pixel heights, so a bad fontconfig pick is easy to spot.